When a picture file is opened but the follow-up query of its file status fails, the loader reports it as "not a regular file" instead of reporting the system error that actually happened. Callers that show or react to load failures get the wrong category and a misleading message. A failed status query should be classified from its error code, like a failed open is (missing, access denied, or a general system error), and only a file that really is not a regular file should be reported as such. The rest of the loading behaviour should stay as it is.

In `decode`, after a successful `::open`, the code runs `::fstat` and folds two different problems into one branch: the call failing, and the file not being a regular file. Inside that branch it saves `errno`, closes the descriptor, and then decides which failure to return by testing `S_ISREG(st.st_mode)`. When `fstat` fails, `st` is still the value-initialized `stat {}`, so its mode is zero and `S_ISREG` is false. The ternary therefore always takes the `LoadFailure::NotRegular` path, and the errno-based result is never reached. The saved `errno` is thrown away, and a directory or device gets the same `NotRegular` result without any `errno` involved.

The fix I want is to split the branch. A nonzero return from `fstat` gets its own block that captures `errno` right away, closes the descriptor, and returns `loadFailureOfErrno(error)` with `std::strerror(error)` and the code. Then a separate check on `!S_ISREG(st.st_mode)` closes and returns `NotRegular` with "not a regular file", with no errno involved. I prefer two plain branches over patching the ternary, for example by checking the `fstat` return value again inside it. That would keep two unrelated outcomes sharing one block, and the same mistake would be easy to make again. The open-failure path reads `errno` three times in one call's argument list. Nothing between the reads should change it, but I'll copy it into a local once so the open and fstat paths read the same way and nothing depends on evaluation order.

Edge cases: the `st_size == 0` check after this stays where it is, so an empty regular file is handled as before. Every early return still closes `fd` before leaving, and I have to keep that true in both new branches. The not-regular case must not pass an error code, so it keeps using the two-argument form of `fail`.

While I'm in the file I'll tidy a few layout things that make it harder to read. The anonymous namespace is closed and reopened just to fit `loadFailureOfErrno` and `jpegScaleForZoom` in the middle. I'll move both public functions to the end of the file, after `decodeJpegRegion`, so the helpers sit in one anonymous block. That is only a move; their bodies don't change. The `RowsRead` enum sits between `readRows` and the comment that describes it, so I'll put the enum above the comment. `<algorithm>` goes back into alphabetical order among the includes. The callers of these functions probably need nothing, since signatures don't change, but the header declarations are worth a quick look.

A test should pin down the classification. A directory path should yield `NotRegular` with "not a regular file", a missing path `Missing`, and an unreadable file `AccessDenied` where permissions can be enforced. A real `fstat` failure on an open descriptor is hard to provoke in a test. So the main thing to hold is that a non-regular file still reports `NotRegular` after the split and does not come back as an errno-derived failure.